On the properties page, a number the page computes for a field shows a long tail of digits. Examples are the freezing point that follows a typed concentration, the concentration that follows a typed freezing point, and a unit conversion. Today these are held and shown to ten significant digits. Also, switching the concentration unit, the input radio, the fluid or the temperature unit and then switching back does not give back exactly what the user typed. Mass % to vol % and back only comes near 30, and "-5" comes back as "-5.00".

What is wanted: a computed counterpart reads as the number it holds, rounded to the field's decimals, and the note states that same value. What the user typed returns exactly when they switch back, in the unit and mode it was typed in. Typing the other input discards the earlier typed value.

Today a computed value goes into the edit through SetValue, both in ProposeValue and in the old SetEditValue, and it keeps about ten significant digits. The tests reflect this. They compare the concentration or freezing point with EXPECT_NEAR to 1e-8 or, on the way back to mass %, to 0.01, and only check that the text reads back as the held value. ConvertTemperatures converts the number the edit holds and writes it back. So Celsius to Kelvin and back gives "-5.00", not "-5". SelectConcUnit from vol % back to mass % runs a second fitted polynomial, which lands near 30 but not on it. The user's own text is lost whenever the page recomputes it.

There are two causes. First, computed numbers are written the same way as given numbers, with about ten significant digits. Second, the field has no memory of what was typed in a given unit or mode. Converting back and forth through fits and unit formulas cannot be exact, so it is not enough to convert more carefully. The field has to remember the typed text for each basis and show it again.

So I split the ways a number reaches the edit. SetComputedValue rounds to the field's decimals, or to at least four significant digits below 1, and holds the value as shown. ShowNoNumber covers the "-" or empty state. ShowInBasis(edit, basis, value) tells the model which unit or mode is now shown. The model then brings back the typed text for that basis if it has one, and ShowInBasis marks the state Typed again. Otherwise it shows the converted value. ConcBasis mixes the radio with the concentration unit. FreezeBasis mixes the temperature unit with the radio. A freezing point typed in Fahrenheit with the freezing-point radio is therefore a different slot from one computed under the concentration radio. ConvertTemperatures now also runs when there was no earlier unit. It passes nullopt in that case, so a typed text can still come back. When the fluid changes, UpdateFluidView sets the concentration basis, so a visit to carbon dioxide and back restores a typed freezing point.

Edge cases need care. Typing into the concentration has to make the freezing point forget its typed text, and the reverse, in TypeText. Otherwise an old "30" would come back after the user moved on to typing "-20" for the freezing point. Rounding must not push a value past a range limit the field refuses; in that case the full value is kept. A text that is not a number stays as it is.

In these page tests the counterpart checks move from EXPECT_NEAR on the held number to EXPECT_EQ on the text against FormatFixed(..., 12, 2, '.'), plus a check that the text reads back as the held value. The vol %-to-mass % round trip must now give exactly "30" as typed. The Kelvin case must give "-5". A new test checks that 42 % propylene glycol shows "-22.52", holds -22.52, and that the note line says "-22.52".

A table-driven test covers five switches: the concentration unit, the radio, the fluid, the freezing point in Fahrenheit, and the temperature in Kelvin. Each case checks that while away, computed fields have at most two decimals. On return it checks that the text, value, radio and Typed flag are all exactly as typed. A last check confirms that typing the other input ends the restoration. The main-window tests and the NumInpModel tests change to the new rounding as well.